Saving only understands plain two-digit cells laid out one after another from the Text5 start address. A text with address lines, an offset dump or a C array is refused or saved at the wrong addresses. Overlapping blocks go unnoticed. An address past the file's reach leaves a half-written file with no end-of-file record. Saving should place each block at its own address and refuse overlaps with a message naming the block. It should check the address limit before anything is written, and accept a "0x" prefix on the start address, so that saved files match what the user typed.

Today saveCommand runs readCells over Text1. That function compacts the digits to the front of the string in place and reports the first bad cell, and it also works out the bar maximum and a block count. Text5 then gives one start address. writeRecords walks the cells in 16-byte blocks and trims trailing upper-case "FF" as fill. It splits records at 64 KiB boundaries and emits linear address records when the start is extended. Every byte is assumed to follow the one before it. When an address passes the top, it stops with kAddressTooLargePrompt but still commits the records written so far, so the file ends up with no end-of-file record.

That single-stream model is the cause. Once the text can carry address lines, or be an offset dump or a C array, bytes no longer form one run from Text5. I need a list of runs, each with an origin: after the start, an absolute address, or a dump offset. Each run also needs its address, line, label and width. The reading moves into a byte-text reader and the record writing into a hex writer. That leaves this file to decide what gets saved.

I could teach writeRecords to jump addresses as it goes, but then overlap and the address limit would only show up partway through the file. Instead I add a planSave step that returns either a SavePlan or a SaveRefusal. The plan is a list of image ranges in address order plus an extended flag. All checks finish before replaceFile is called, so a refusal never touches the old file. Being pure, planSave is also easy to test. If the plain reader refuses Text1, readText1 tries the dump-or-array reading before giving up.

There are several edge cases. Text5 matters only when some run after the start holds bytes, when any run is a dump offset, or when the text has no address lines at all; otherwise a malformed Text5 must not block the save. If any run is a dump offset, Text5 must parse and equal zero. If it does not, the save is refused with kDumpOffsetStartPrompt. Ranges are stable-sorted by address, so ties keep the text's order, and I skip the sort when they are already in order. A range that begins before the end of the ranges placed so far is an overlap. The message names whichever of the two runs stands later in the text, using its label or "@" plus eight hex digits. The limit check uses the last byte that is not fill, so trailing "FF" past the top does not refuse a save. That top is 0xFFFF for a narrow file and 0xFFFFFFFF for an extended one. A narrow file also gets kBeyondFFFFAdvice, and the refusal has no title, matching the old box. startAddress strips a leading "0x" or "0X" but rejects that prefix standing alone.

Other pieces change with this. The messages need the dump-offset prompt, overlappingAddressLinePrompt and the beyond-FFFF advice. writeRecords gets a new signature taking the image, the extended flag and finalBarStep, and returns a plain bool. The command-line side now includes intel_hex.h, and its use of the old RecordsEnd and readCells probably needs a look. The bar maximum now comes from the reader's barMax. The constants and record-line builder that move out of this file go away here.

Tests should cover several points. Text5 is ignored when address lines cover all bytes, and dumps need a zero start. Out-of-order blocks come back sorted with stable ties. An overlap names the later block, by label or by the "@" fallback. Trailing fill past the limit is allowed, while a real byte past it is refused without the file being replaced. The advice appears only for narrow files, and "0x" works while a bare "0x" fails. A failed line or commit reports the save failure.